Clicking a piece in the user-sheet tree shows that piece's reference side and placement type on the ribbon, but the document's layout choices keep their old values. The next ribbon change then starts from stale values. The document should adopt the clicked piece's side and type.

In TVMFUserClick, a click on a piece fills the UserPieceShown from the piece's record. The side comes from record.LineRaskroy, converted out of cp1251. The button comes from TypeRaskroy, but only when it falls in 0..5; otherwise it is -1. That updates what the ribbon shows, and nothing else. The ribbon controls now go through ChangeSelectedShov, which writes the document's LayoutChoices and the selected record in one command. So after a click, the document still holds whatever it had before, and the ribbon disagrees with it. I'll copy record.LineRaskroy into s.Doc.LineRaskroy, and set s.Doc.PlacementType to TypeButton + 1 only when the button is valid. An out-of-range type then leaves the old choice alone. Last, I'll Touch LayoutChoices so listeners refresh.

I don't mark the document modified or rebuild the layout here. A click is a view of existing data, and it shouldn't count as an edit. The +1 mirrors the test, where SetPlacementType with 4 gives TypeRaskroy 3. A test should click a piece whose record has a known side and type, then check that doc.LineRaskroy and doc.PlacementType match. It should also check that a following control change starts from those values.